The converter's file list shows each media file in its Windows-style program form, with a drive prefix and backslashes, even though the files live on Linux. Users should see the familiar Linux path with forward slashes. The program still has to work with its own path form everywhere: when a row is clicked, previewed, converted or matched against a newly added file. Showing the Linux form must not change what gets opened or converted. It must also hold when rows are moved or deleted, and for names that contain a backslash, a drive-like colon or mixed case.

Today the list's first column is both the display and the data. InsertMediaRow puts the program's path in as the item text. FindMediaRow does a LVFI_STRING search and checks the text exactly. OnFileClick, OnDblClkList and ConvertAll all read GetItemText(row, 0) as the media path. If I only changed the text to the Linux form, every one of those readers would get a path the program can't use. I'd also have to convert it back, and that conversion isn't reliable. A Linux name can hold its own backslash or something like "C:", so mapping the shown text back to the program form would be ambiguous.

So I want the row to carry two things: the text it shows and the program's path kept beside it. A list control subclass, CFileListCtrl, does this. InsertPath shows the mapped Linux form and stores the original, and PathAt(row) returns the stored path, or an empty string past the end. Every reader switches from the item text to PathAt. FindMediaRow becomes a plain exact comparison over PathAt. The FindItem search ignores case and may stop at a prefix, and that was only ever a shortcut; names that differ in case are different files. The path probably rides in the item data. That means MoveMediaRow must carry GetItemData across its delete and reinsert with LVIF_PARAM. It should delete through the base CListCtrl::DeleteItem so the subclass doesn't treat the move as a real removal and drop the stored path. A real DeleteItem through the subclass does have to release it.

The clip-info file is keyed from m_currentMedia. Since that is now the program path, it stays correct. While I'm there, I also want the clip info to record the Linux path the media is actually read from. A later case-insensitive lookup may find the file under another spelling, and the record tells us which file it was. The new WriteClipMediaKey writes the mapped path only if it starts with '/'. It also reads the value back, and if the write or the read-back fails, it removes the key rather than leaving a wrong one.

Tests follow the split. In the command tests, the rows should compare against the Linux form, through a Shown helper next to Media. The clicked row's m_currentMedia and PathAt after moves should still be the program path. The batch-convert row text changes the same way. The row-helper test should switch its member to CFileListCtrl. I'll add cases for a plain path, a name with a backslash, one with a drive-like colon, and a case variant. Each case is inserted, then one is moved and one deleted. The test then checks the shown text, PathAt, exact FindMediaRow, a -1 for the deleted path, and an empty PathAt past the end.

Other callers of the row helpers, and any other place that reads column 0 as a path, still need a look so nothing keeps treating display text as data.